The engine only writes plain PDF 1.3 or 1.4 files. Users who have to archive documents need output that claims PDF/A-1b conformance: it needs an sRGB output intent, an XMP metadata packet and a file identifier. Others want PDF 1.5 output with compact object and cross-reference streams. Without this, the generated files fail archival validators and are larger than they need to be.

Right now the text-constants header holds the producer string, the two file headers for format 0 (PDF 1.3) and format 1 (PDF 1.4, with a binary comment line), and the exception messages. The document code picks the header from FileFormat when saving starts. For a third format I need a PDF 1.5 header in the same style, a version line followed by a comment of high-byte characters so that transfer tools treat the file as binary. It is declared as a char array like kHeader14, because the writer takes its size with sizeof minus one and the high bytes must get through as they are. The format comment above the headers also has to mention value 2.

The PDF/A-1 work needs fixed strings, and I would rather keep them here with the other literal text than scatter them through the writer. These are the output intent's GTS_PDFA1 subtype, the sRGB condition and the color.org registry, plus the XMP packet wrapper. The begin marker carries the UTF-8 byte-order mark and the standard packet id. I also need the toolkit name and the conformance letter. The documents are not tagged, so the conformance level is B, and the comment should say why. A test should save a PDF/A document and check that the packet begins and ends with these markers and reports part 1, conformance B. It should also check that a FileFormat 2 save begins with the 1.5 header bytes.